The service badges in the edge panel keep their turning rims going even when the X server has put the displays to sleep through DPMS standby, suspend or off. Nobody can see the rims then, but each step still wakes the program, wasting power and CPU on a machine that is idle. The panel should let the badges know when the displays are asleep, so their rims stand still until the screens wake again. This must cost little, because rims ask often. When no X connection exists or DPMS is missing or disabled, displays count as awake.

The badge now has a hook for telling whether a display is asleep. By default it treats displays as awake, and the rim holds its next step only while it can be seen. Nothing in the panel supplies that hook yet, so under X a slept display still gets a rim step on every tick of the wall clock. The panel is the place that already owns the xcb connection and checks for a compositor, so I register the sleep test in the EdgePanel constructor. It answers true only when an X connection exists and the displays report asleep. The QScreen argument goes unused, because DPMS reports one power level for the whole server.

To ask DPMS I could link libxcb-dpms, but that adds a build dependency for a single request. DPMSInfo takes no arguments, so I build it by hand instead. The header is the major opcode from xcb_get_extension_data on a static extension record named "DPMS", minor opcode 7, and length 1. I send it through xcb_send_request with the usual two leading iovec slots left free, and read the reply with xcb_wait_for_reply. In the reply, the 16-bit power level sits at offset 8 and the enabled flag at offset 10. I call the displays asleep only if DPMS is enabled and the level is non-zero, since a level of 0 means on. If the extension is absent, the reply is missing, or an error comes back, the answer is awake, and I free both the reply and the error.

Rims ask on every step, and a round trip to the server each time would undo the saving. So I cache the answer for two seconds in statics keyed on steady_clock, and use a default time point to mean "never asked". The cost is that rims may resume up to two seconds after wake, which is acceptable. The cache is static and not thread-safe, which is fine because it is only used from the GUI thread. It needs sys/uio.h for iovec and xcb/xcbext.h for the raw request calls.

The request's encoding is the real risk, and a headless test cannot check it easily. Still, a test should pin down that the badge's rim stops being armed when its sleep test returns true and re-arms when it returns false. A manual check under Xvfb with DPMS forced off would confirm the offsets.